The word list now carries extra fields on a line: after the word comes a tab, then its measure and kinds. The bench's list reader drops any line holding non-letters, so every such annotated word is lost. It should read the word before the tab and ignore the rest.

ReadList walks the UTF-8 text line by line. It trims a trailing '\r', skips empty lines and '#' comments, and decodes two bytes at a time into letter codes. Any line containing something other than base letters is left out. The dictionary and lexicon loaders now store per-word flags and form counts from the list, so a tab and further fields are expected. Those bytes are not letters, which is probably why annotated lines fail to decode and vanish from the words the bench draws on. My fix is to move `last` back to the first tab on the line, so the word is decoded exactly as before. I also update the header comment to say that whatever follows a tab is set aside.

I find the tab with utf8.find('\t', start). That search can run past the line's end, or return npos, so I only take the result when it is less than `last`. A line that starts with a tab ends up with `last == start`, so it is still skipped. A test should check several things: a "word\tmeasure\tkinds" line yields the same codes as a bare "word" line; lines without a tab behave as before, including those ending in "\r\n"; comments are still skipped; and a line with a leading tab is left out.